The grid of data cells cannot be operated from the keyboard, and screen readers have nothing useful to say about its cells. Someone who cannot use a mouse can tab into the grid but cannot toggle a cell. Someone listening to the window hears no meaningful cell name. The grid should get a starting cell when it takes focus and let the arrows move around. Space or Enter should act like a click. Each data cell should have a spoken name such as "Хозяин 3, вход 2".

Today GridWidget reports a data-cell activation only through dataCellClicked, and that comes from mouse clicks. A key press goes straight to QTableWidget, which has no idea that Space or Enter should toggle a cell. On focus, currentIndex() may be invalid, so nothing shows where the keyboard is. I'll override keyPressEvent. Space, Return and Enter on a valid, non-fixed current cell emit dataCellClicked with the same row and column a click would give, and accept the event. Every other key, including the arrows, still goes to the base class so navigation behaves as usual. In focusInEvent, when there is no current cell, I'll pick the first visible cell at or after fixedRows_ and fixedCols_. The fixed header cells must never become the target, and hidden rows and columns must be skipped. The outer loop stops once a cell is set.

For names I'll store a callback rather than have the widget make up text itself. The widget doesn't know the domain words ("Хозяин", "вход"), and the callback is set before draw. fillCell sets Qt::AccessibleTextRole only on data cells, and only when the text differs, which avoids needless item changes on redraw. The binder and the label lookup still need a look so they supply the namer. A test should check that Space on a focused data cell emits dataCellClicked, that Space on a fixed cell does not, and that the accessible text of a cell matches the namer.